Flow appenders write their held bytes straight through the system write call, so a test has no way to watch those writes or make them fail. We need the write path to be replaceable, so tests can observe writes, cut them short or make them error out, and check how the appenders respond.

Today CFlowAppender::WriteWhole calls ::write directly in its loop. It retries on EINTR and calls StopOnLostWrite when the result is zero or negative. Those failure branches are hard to reach from a test because nothing sits between the appender and the kernel. Every appender already holds a borrowed CHeldWrites, and it is one object shared by the flows. So I'm putting the write call there as a plain function pointer with the same signature as ::write, defaulting to &::write. Existing constructions of CHeldWrites keep their behaviour, and WriteWhole reaches the call through m_heldWrites.Call(). A pointer is enough; I don't need a std::function or a virtual interface, since a test only needs to swap in a free function.

A test should install a call that returns short counts, 0, and -1 with EINTR or another errno. It should then check that WriteWhole loops over partial writes, counts each call, retries on EINTR, and stops on a lost write with the right message. Any other direct ::write uses in the appenders probably need the same routing, and I still need to look for them.